The channel code and its tests are getting hard to keep tidy. The handshake source uses a local helper with the very generic name `append`, which reads poorly and can clash with other helpers of the same name. The channel tests each keep their own copies of the counting-bytes and real-crypto helpers. I want one clear helper name in the handshake and one shared copy of each test helper, with no change in behaviour.

In the handshake file, a small local function `append(Bytes&, std::span<const std::uint8_t>)` inserts bytes at the end of a buffer. `prologue` uses it to add the initiator and responder preamble encodings after `PROLOGUE_LABEL`. `runInitiator` uses it to build the opening message from our preamble and the framed ephemeral public key. The bare name `append` is generic. Calls pass a `std::vector` argument, so argument-dependent lookup or another `append` brought in through includes could probably make the calls ambiguous or pick the wrong overload, especially as test support gathers shared helpers. Renaming it to `appendBytes` is simpler and clearer than qualifying each call. The byte order and content stay exactly the same, and all four call sites change along with it.

Alongside this, I move `counting`, which takes an optional `first` byte, into the shared channel test support, and declare `realCrypto` there. Each test then picks them up with a using-declaration instead of keeping its own copy. `realCrypto` is only declared in the header, so I still need to check that a single definition exists in a test source file. The existing handshake tests should pin down that the prologue and opening bytes are unchanged.